Folder names in the chart are decoded wrongly whenever they are not valid UTF-8. This affects pie slice labels, bar labels and the status bar text shown when hovering a slice. Labels come from the file system as raw bytes, but they are read as UTF-8. On systems where file names use a different local encoding, or where a name holds stray bytes, the user sees garbled text or replacement characters. The chart and status bar should show each folder name as the file system presents it, the same way the rest of the file-handling code decodes paths.

Today TChartView reads each TChartPoint::Label with QString::fromStdString in three places. PlacePieLabels uses it to build the elided slice text. PlaceBarMarks uses it twice: first to measure the widest label to size the band, then to elide each mark. TForm1::ChartPieMouseMove does the same for the status bar panel. fromStdString always treats the bytes as UTF-8. The labels are probably path components taken straight from the directory scan as std::string, so they are in the local 8-bit file name encoding, not necessarily UTF-8. Any byte sequence that is invalid as UTF-8 turns into replacement characters, and the elision and width measurement then work on that mangled text.

The fix is QFile::decodeName on a QByteArray built with QByteArray::fromStdString. decodeName is Qt's inverse of encodeName, the decoding Qt applies to file paths, so the chart shows names the way a file dialog would. I could have used QString::fromLocal8Bit directly, but decodeName states the intent: this is a file name. It also stays correct if Qt's file name handling differs from the plain locale codec. The two calls inside PlaceBarMarks have to agree. If the measuring pass and the eliding pass decoded differently, the band width would not match the drawn text. The hover handler in the form must match as well, so status bar and chart show the same string. The toHtmlEscaped step for pie slices stays after decoding, so a folder named "<b>" still renders literally. Labels like "(other)" are plain ASCII and decode the same either way.

Alongside this I am moving object naming in this file, and in the forms and dialogs, onto the shared Named helper in controls/named.h. The three series get their names through it instead of setObjectName with QStringLiteral, so every control is named in one consistent way. That part should not change the names themselves.

A test should feed a TChartPoint whose Label holds bytes that are not valid UTF-8 but are valid in the test's file name encoding. It should check that the pie label, the bar mark text and the status bar text each equal QFile::decodeName of those bytes. A second case should check that an ordinary UTF-8 name still comes out unchanged. Finally, the series object names should still be "Series1", "Series2" and "Series3".